The clock wipe works out the angle and both edge ramps again for every sample of every row. Away from the centre and from the two rays (the start and the hand), a whole stretch of a row is plainly one picture, so this is probably more work than needed. I want clock rendering to do less work while the output looks the same.

The existing clock test only samples points, so it would not notice a shortcut that fills part of a row with the wrong picture. The transition tests should catch such a step anywhere along a soft, bordered clock edge.

Today clockRow loops over every sample in the set. For each one it computes the radius and the clockwise angle from the start, then sums the ramp shares of the slab and its copies one turn either side. The inner and outer values only vary near the centre or within ramp and border reach of a ray. Everywhere else they are saturated at 0 or 1, so most of that arithmetic repeats a known answer.

My plan is to move the per-sample body into a span function that takes first and last sample indices. clockRow then works out, for each row, the sample ranges near the centre and near each of the two rays. It runs the full computation only there, and for each stretch between those ranges it computes one sample and copies it along. I prefer this to a cheaper per-sample formula because it leaves the exact ramp maths untouched wherever it matters.

The danger is in the bookkeeping. If a near-range is too narrow, or a gap gets its value from the wrong side of a ray, a run of pixels comes out wholly incoming or wholly outgoing next to a ramp. That shows as a sharp luma jump along the row. Several cases can break the ranges:
- a nearly horizontal ray, where the band along the row becomes very wide and should simply span the row;
- the hand close to the start, with small or near-full positions, which involve the wrap;
- pixel aspect, since x is scaled by it;
- both directions of rotation.

So the test I want asserts that no adjacent pair of pixels in a row differs by more than 14 in luma. It covers every start from 0 to 3, alternates clockwise and anticlockwise by start parity, and uses positions 0.05, 0.3, 0.55 and 0.97. The frame is 360 by 288 with softness 40 and border 30. The bound comes from the edge itself: a ramp about 29 rows wide moves luma by roughly 6 a pixel, and a bordered edge by roughly 12, so 14 leaves a little room but no more. I skip pixels within 40 of the centre. There every angle meets and the picture legitimately changes fast, so a step limit would be wrong.

This test is independent of how the shortcut works, so it stays valid however the spans are chosen. It also needs no reference renderer kept around to compare against. I use ASSERT_LE with the start, position and coordinates in the message, so the first failure says exactly where the row broke instead of flooding thousands of lines.

While adding it, I notice that nearly every test builds the same pair of flat pictures, luma 50 for the outgoing one and 200 for the incoming one. I'll fold that into a fixture helper that returns both through keep. It takes width, height and an optional pixel aspect defaulting to 1000, and callers unpack it with a structured binding. The iris test passes its 2000 aspect through, and the wipe, field, soft-edge, loaded-operator and bad-input tests take the pair the same way. Test behaviour stays the same; the intent of each pixel value just lives in one place.

The comment on side() currently describes the incoming and outgoing pictures by their luma values. I'll reword it to say the function reports incoming, outgoing or an edge, which no longer depends on repeating 50 and 200. The header also needs the new span function declared next to clockRow, and the shapes source needs std::array for the fixed set of near-ranges.